The Scan and Saving pages write their status lines ("Nothing is found", "Nothing is recovered", "N files have been found/repaired") as separate inline literals in the page setup code and in the code that resets and updates them, so the wording can drift apart. These texts should come from a single source. The results list should also show, as a row tooltip, why each entry is written as it is.

The page-building file sets lblFilesFound to "Nothing is found" and lbFilesCreated to "Nothing is recovered" as QStringLiteral values. The run-control code sets the same strings again when a scan or rebuild starts, and it builds " files have been found" or " files have been repaired" for progress. Two copies of one text can drift apart. I am moving the wording into shared Latin-1 constants in entry_text.h. Both files include that header and wrap the constants with QString::fromLatin1, so the label a page starts with matches the label it is reset to. Progress now joins the count, a space, and the shared phrase.

The same work adds row tooltips on the results page. These come from EntryReasons over the engine's entries and are cleared in DiscardEngine before the engine is reset. The page-construction side only needs the include and the two initial labels. A test should check that a streamed, deflated entry with a signed descriptor gets a tooltip starting "sizes from data descriptor at 0x". A plain stored entry should keep only its name as its tooltip.